Building the album view of a large library uses more memory than it should. Every album list keeps spare capacity after a bulk update, and the album list keeps its own copy of the last filed album title. Grouping should stay exactly the same while the memory footprint shrinks.

Today AddTag takes a fast path when the tag's album title matches the previous one, nothing has been filed or removed since (`lastGeneration_ == Generation()`), and `last_` is still in the folder. To judge the match it copies `tag->Album()` into `lastTitle_` on every add. That is a string assignment per song plus a member that duplicates data. I can compare against `last_->Title()` instead. If the album was found through `ForEachTitled` under a title that differs from its own, for example in letter case, the fast path will probably just miss and fall back to the lookup. That stays correct. I need to check whether anything renames an album without bumping the generation, since that would now change the outcome.

In DoChange every album gets `EndUpdate()`. Right after that I call `ShrinkToFit()`, so lists grown during loading give back their slack. I still need to check that TaudioTagList provides `ShrinkToFit` and that it keeps order and contents. The `lastTitle_` declaration goes from the header. Tests should pin down the following:
- consecutive tags with the same album land in one list;
- interleaved albums are grouped correctly;
- a case-variant title still joins the existing album;
- counts and order are unchanged after DoChange.